On a day without racing, early in the week, the status line says no download is scheduled, even though the weekly Friday/Saturday eve download is coming. It should name the next eve download (date, time and key), so users know when the autopilot will next act.

Today AutopilotPlan::Next only looks at today and the next day when it considers the eve download. It walks those two days, skips any that is not Friday or Saturday (weekdays 5 and 6) or is already in evesDone_, and offers a step at eveHour. From Monday to Wednesday neither day qualifies, so Next returns nothing and the status text falls back to "no scheduled downloads". I will widen the loop to the seven days starting at today. Any seven consecutive days contain a Friday and a Saturday, and at most one eve is in evesDone_ for that week's pair, so Next always has a step. The earliest-wins logic in consider already picks the nearest candidate, so looking at more days cannot pull a later eve ahead of an earlier task.

This changes Next's contract, so the header comment that says "nothing when nothing is left" has to become "an eve download of the coming week is always ahead". Callers that treat an empty result as "idle" probably need a look. In tests, the Monday 7 August case should now give due Friday 11 August 17:00 with key "20230811". The runner's status line on that Monday should read "次回 8/11 17:00 …", which probably relies on the status formatter adding the date when the step is not today.